The device-decoder check helpers still carry a second reference for the index and alpha formats (16 .. 21). It is a hand-written model of their file layouts, and it was kept only until the core could decode those formats. The core's decoder now covers them, and referenceOutcome already defers to it. So this model is dead weight. It duplicates the layout rules, it can drift from the core, and it leaves the header comments describing two references where there is one. The wanted outcome is that tests and the fuzz target compare against the core alone, with comments and test names that say so.

Today the helper file has coreOutcome, referenceOutcome, which simply returns coreOutcome, and layoutOutcome. layoutOutcome re-derives formats 16 .. 21 from their bytes. For the index formats it reads a big-endian palette of 2^n words, then rows of (width × n + 7) / 8 bytes. It counts the entries in use as everything up to the last non-zero entry plus one more, clamped to the entry count, and it refuses any index at or past that with RK_ERR_INDEX. For the other formats it reads width × height colour words followed by as many alpha bytes, or, for A 8, the alpha bytes alone with white as the colour. A size mismatch gives RK_ERR_LENGTH.

Nothing needs this anymore. The header comment says the layout model was there "until the core decodes them", and referenceOutcome is now just coreOutcome. The only remaining callers are the LayoutFormatTest assertions. One checks that a random well-formed file decodes to RK_DONE, and the other checks that setting the last byte to 0xFF yields RK_ERR_INDEX. I could keep layoutOutcome as an independent cross-check of the core. But then two decoders encode the same rules, and a disagreement would need settling every time the core changes. The comparison that matters is header against core, and `differences` already does that. So I am deleting the function outright rather than keeping it as a test-only oracle.

I am deleting the definition and its declaration, and rewording the header comments. The top-of-file note should say the reference is the core's decoder. The isLayoutFormat comment should no longer mention the layout model; it should say these formats are still built from their layouts by indexFile, alphaFile and randomLayoutFile, which stay. In the test I switch both assertions to devicecheck::coreOutcome and rename the case to RandomFilesAndTheirDamagedFormsMatchTheCore.

The tests should still pin down the same two facts, now from the core. A random file from randomLayoutFile, across sizes and colour counts, decodes to RK_DONE. A file whose last index has every bit set decodes to RK_ERR_INDEX, including when the entry past the last used colour is black. That last case depends on the core sharing the "one past the last non-zero entry" rule, so I'd confirm it holds. Beyond that, `differences` must stay empty for the cut, altered and extended forms.